When saving a capture to the desktop fails partway, the plugin can leave a hidden file there. If the temporary cannot be deleted after a failed write, it stays hidden indefinitely, and the user cannot see it or clean it up. The step that clears the hidden attribute is not checked at all, so a saved capture could end up hidden.

Wanted: the file is made visible before it takes the capture's name. Any failure after the temporary exists gives one error report and leaves no hidden file behind; a temporary that cannot be deleted is left visible. The temporary's name must also fit wherever a capture's name would.

Today the Windows file layer creates the temporary with CREATE_NEW and the hidden attribute, writes, flushes, closes it, and moves it over the target. The hidden attribute is cleared by Reveal, which ignores any failure of SetFileAttributesW. Delete also returns nothing. The test for this only watches create, write, flush, close, move and delete at the plugin's imports. It checks that the final file is visible, but it never sees when or whether the attribute is cleared. Its failure test covers only a failing write: close, then delete.

That leaves two ways to end with an invisible file. If unhiding fails, nobody notices, and a capture reported as saved may be hidden. If the delete after a failed write fails, the hidden temporary stays on the desktop for good. The fix is to make Reveal and Delete report success. The temporary is unhidden before the move, so the file that takes the capture's name is already visible, and a failed unhide is handled like any other failure: delete it and report. If the delete itself fails, the file is unhidden as a last step, so what remains is visible. Every one of these paths should end in a single report carrying error 1000.

I could instead keep unhiding after the move and treat a failure there as an error. But by then the target has already been replaced, and it would be wrong to delete or report a file that is now sitting under the capture's name. Unhiding the temporary before the move means the rename is the last step that can fail, and nothing visible under the final name is ever hidden.

In this test I hook SetFileAttributesW and note "unhide" only when the new attributes lack FILE_ATTRIBUTE_HIDDEN on a file in the desktop folder. Other attribute calls then don't clutter the call list. I add planned one-shot failures for unhide and delete that answer FALSE with ERROR_ACCESS_DENIED without touching the file, sharing a small helper between them. The success test gains "unhide" between close and move. The failure test becomes a table of three cases, each checking the exact calls on the temporary and exactly one new report containing "(error 1000)": a failing write, a failing unhide, and a failing write plus failing delete. In the third case the temporary is left behind, so the test asserts the one added entry is the temporary itself and removes it so later cases start clean.

One edge case is that under Wine every name starting with a dot reads back as hidden, and the temporary's name probably starts with one. So for the leftover, the test relies on the recorded unhide call rather than reading the attribute back. I also pin the temporary's length to at most 24. That is the length of the shortest name a capture can have, " 2026-12-08 21.30.00.png", so wherever the capture's name fits, the temporary's fits too. The same bound goes into the POSIX replace test.

Beyond this file, FileSystemCalls needs the bool-returning Delete and Reveal. The writer that calls them needs the new order and the visible-leftover fallback. The report wording for code 1000 should still be checked against what the writer now returns.